JPEG 2000 stills are not reliably supported by the image importer. Whether a .jp2 file opens depends on the reader plugins installed on the machine, and the test suite tolerates that: when no reader is found it accepts a "can't find handler" code and skips the file. We want JPEG 2000 files and raw code streams to open and draw everywhere, like the other still formats, and to report their format type as 'jp2 '. Large images should be decodable at a reduced resolution when a small size is requested, so thumbnails don't cost a full decode.

Today the still-format test builds its case list from a raw Targa plus the exiftool samples BMP, GIF, PNG, PICT, Photoshop, TIFF, PDF, EPS and Canon JPEG. It then opens and draws each case with OpenAndDraw and checks for noErr and a non-empty natural rect. It also has an escape: any path ending in ".jp2" that returns cantFindHandler is skipped with "continue". That escape exists because JPEG 2000 probably goes through whatever reader plugin happens to be installed, so the result varies from machine to machine. I want a decoder that is always there, so I'm linking OpenJPEG directly in the importer. It decodes from an in-memory stream with read, skip and seek callbacks and silent message handlers. It picks the JP2 codec when the file starts with the first 8 bytes of the signature box and the bare J2K codec otherwise.

Once the decode is mine, the skip in the test has to go, and the exiftool Jpeg2000.jp2 sample joins the common list. That means it also gets the truncated-copy check for free: the cut file must fail with some code other than noErr. The decoder returns codecBadDataErr when the header is unreadable, the size exceeds kMaxSide, there are no components, or opj_decode or opj_end_decompress fails. A truncated stream should land in one of those.

OpenJPEG can drop resolution levels through opj_set_decoded_resolution_factor, which gives a 1/2^reduce image without decoding the full one. That is better than decoding everything and scaling, which is probably what other formats do. I need to pick the factor so the result is never smaller than the requested size.

So a second test pins this down. It builds a 400×200 quadrant PNG, converts it to .jp2 with the external convert tool, and asserts the tool exits 0. It then opens the file and expects FormatType 'jp2 '. It asks DecodeImage for 90×45 and expects a width below 400 but at least 90, with the top-left pixel near red. It also decodes the boxed exiftool sample at its natural size and checks that it is 16×16. That covers the JP2 path on a real-world file, plus the reduced path and colour order on a generated one.